The helper that runs the system's reg.exe lives privately inside the registry options test fixture. Any other test that needs to create or delete registry keys would have to copy it. It should be shared Windows test scaffolding that any test can call.

Today `StoredOptionsInRegistry` has a static `Reg` helper. It asks `GetSystemDirectoryW` for the system directory, runs reg.exe there through `test::RunProgram` with the given arguments, and returns the exit status. `SetUp`, `TearDown` and `Add` use it to delete the test's own key and to add values. Nothing in it depends on the fixture, so tying it to one test class only invites duplication. I'll move it unchanged into the scaffolding header as an inline function in the `test` namespace, next to `RunProgram`, which it wraps. I'll also mention reg.exe in the header's opening comment. In the test file, a `using test::Reg;` keeps every existing call reading exactly as before, so the fixture body needs no other edits.

While I'm in the header, I'll qualify the `ReadFile` call in `ReadPipe` as `::ReadFile`. That probably guards against a same-named function in an enclosing namespace being picked up as the header grows, so the Win32 call is the one used. No new test is needed. The existing registry tests should still pass, with `Reg` returning 0 on success exactly as before.